The menu bar that spreads its menus over several rows sometimes breaks a row in the wrong place. When it decides whether the next menu fits, it adds up only the menus' own widths against the bar width minus a small fixed allowance. It ignores the margin the style draws before the first menu and after the last, and the space the style leaves between two menus. So a menu can be kept on a row where it does not really fit, and it gets cut off or pushed out of view. The rows should break exactly where the drawn menus stop fitting, whatever the style.

Today `largeurs()` builds a throwaway, very wide `QMenuBar` with the same font and the same actions. It returns only `actionGeometry(a).width()` for each menu. `repartit()` then fills rows in order and starts a new row when `occupe + l[i] > largeur - 4`, unless the row is still empty. The hard-coded 4 stands in for everything the style adds. It does not grow with the number of menus on a row, because each menu also brings a gap, and it does not match styles whose margins are wider.

I can measure those extras from the same throwaway bar instead of guessing. The left edge of the first action is the leading margin, and I take the trailing margin to be the same. The gap is the second action's left minus the first's right minus one, because `QRect::right()` is inclusive. I return these together with the widths in a small struct declared in the header. I don't want extra out-parameters or a tuned constant. The margin is left at 0 when there are no menus, and the gap is left at 0 when there is only one.

When filling rows, the gap counts only before a menu that is not first on its row. The test becomes `2*marge + occupe + avant + menu > largeur`. When a menu starts a new row, `occupe` resets and the gap is not charged. A first menu wider than the bar still goes alone on its row, as before. A test should check that the menus which fit exactly, counting margins and gaps, stay on one row, and that one more pixel of need causes a break. It should also cover bars with zero or one menu.